The quiet fuzz host always answers yes/no questions with No and throws away every message line. Because of this, fuzz runs never reach the code paths behind a Yes (or other) answer, and tests cannot check what was last reported to the user. Both should be controllable and observable.

Right now QuietHost::MyMessage returns Ok when the buttons are just Ok and hard-codes No for every other button set. appendLine is an empty override. So any branch that runs only after the user confirms is unreachable from the fuzz harness, and a test can't tell what the program told the user. I'm adding a public `answer` member that defaults to No, so existing behaviour doesn't change, and returning it for non-Ok boxes. Ok-only boxes still return Ok. I'm also storing the most recent appendLine text in a public `lastLine`, in the same style as the public `clock_`, instead of adding accessors. I'll update the class comment to say this.

Keeping only the last line means I don't have to worry about memory growing during long fuzz runs. appendText still drops its text, so `lastLine` only covers whole lines. If a caller sets `answer` to something that doesn't fit the buttons (say Cancel on a Yes/No box), the host returns it anyway, which is probably fine for fuzzing. Tests should check that the default is still No, that setting Yes reaches the confirm path, and that `lastLine` holds the latest message.